If a page is converting and its last file finishes while the loading dialog is still reading more files into that page, the run ends too early. The results tip appears, and files that are listed afterwards never get run. The run should wait until the loading closes, take in whatever was listed, and end once. This should hold whether or not the loading actually listed anything, and it matters for the office, image and audio pages alike.

Today a whole-list run on a page takes in files listed while it is going on, and the existing test FilesListedDuringARunAreRunInIt covers that. But the run's end is decided when the last mission drains, and nothing tells the page that the loading dialog is still working for it. If the last mission ends before the loading thread lists its file, the run finishes and shows its tip, and the late file is left alone. My fix gives the part interface a started/ended pair, defaulting to no-ops, so that the dialog can bracket its loading. Each BLL keeps a loading flag and records that its end is waiting. When loading ends, it looks at the run again. I am doing it this way instead of polling or delaying the end because the dialog already knows exactly when it starts and stops. The end call has to come after the loading run is joined, in every way the dialog can close, so the page hears of it only after the last file it listed.

For the office page I want a test that covers both cases. In one, the loading lists a real document, the run then converts it, and the tip reads 成功2个文件. In the other, the loading lists only a non-document, and the run ends on LoadingEnded with 成功1个文件. In both cases the test should check that no tip shows while loading is open, that the page still reports running, and that exactly one result is shown.